The data folder chooser opens with only a focus frame on the first folder and nothing actually selected. Pressing OK straight away, which looks like it should open that folder, opens nothing. The keyboard also does not act as on a desktop list. Enter or keypad Enter in the list should open the highlighted folder. Esc, whether pressed in the list or on the OK button, should cancel. The chooser should open with the first folder truly selected, so that OK, Enter and double click all open it. The step 1 tests need to pin this down.

Today the chooser fills ListBox1 with the subfolders of the program folder and sets no current row. The first entry gets a focus frame but is not part of selectedItems(), so BOKClick accepts the dialog with an empty selection and BSelecClick has no folder to open. The fix belongs in the chooser. It sets row 0 current when the list is not empty, and it handles the keys itself. Return and Enter on ListBox1 are caught by an event filter and go to BOKClick. Escape reaches the form's keyPressEvent, because the list and the buttons leave it alone, and cancels there. I prefer an explicit filter to relying on default-button or item-activation behaviour, which probably differs by platform and may not fire on a plain form.

In the step 1 test file I want one table-driven test in place of scattered checks. For each case it clears DataFolder and builds a fresh TDatosForm over a single folder "unica". It calls BSelecClick, and in whenModal it asserts that exactly one item is already selected before acting. The cases are OK, Return, keypad Enter, a double click emitted on the current item, Esc in the list, and Esc on BOK. The first four must open the folder. Both Esc cases must leave DataFolder empty. No message may be shown. QTest is needed for the key clicks. Esc on the button is the edge case: it shows whether the key really falls through to the form.

The cancel test's OK-with-nothing-picked step needs its comment corrected. After the change there is no "nothing selected": OK takes the folder that is selected as the list opens. Its expectation that DataFolder stays at the open folder still holds, probably because that first folder is the one already open. I should confirm that against the listing order.

The old test that said the import button only closes the dialog has to go. BImportarClick now prompts for a name and reads the exchange folder, and that behaviour is covered by the exchange import tests.